The drop tests need to check what happens when a preset is dropped on a folder the process cannot write. On CI they run as root, and file modes do not stop root. The preset manager tests already solve this with a helper that runs a scenario as the nobody user. That helper is private to one test file, so the drop tests cannot use it, and copying it would leave two versions to drift apart. It should be shared test support that any scenario can use. The preset manager tests should keep behaving as they do now.

The preset manager test file defines a local struct, AsNobody, just before the manager_unwritable_database scenario. When the effective uid is 0, its constructor does four things. It adds S_IXOTH to every ancestor of gs::test::sandboxRoot() below the root directory that lacks it. It lchowns the sandbox and everything under it to uid and gid 65534. It clears the supplementary groups with setgroups. It then switches the effective ids to nobody. The destructor switches back to root. The asRoot method runs an action as root and then returns to nobody. The static become sets the effective gid before the uid when dropping to nobody, and after the uid when returning to root. It also resets PR_SET_DUMPABLE, because a change of ids makes the process undumpable, which hides its /proc entries and blocks the leak checker. None of this depends on the preset manager, so it can move as it is.

Drops on a folder the process cannot write should now go where a save would go. A test of that needs the same trick, because root writes anywhere. I will move the struct into a support header next to the preset generator and the scan-wait helper, inside gs::test like sandboxRoot. The drop tests can then include it. I prefer one shared header to a second copy. The order of setegid and seteuid is easy to get wrong, and the dumpable reset is easy to forget, so two copies would invite exactly the divergence that breaks under root.

The header needs its own includes. It needs grp.h for setgroups, sys/prctl.h, sys/stat.h for stat and chmod, unistd.h, filesystem and cstdlib for std::abort. It also cannot rely on the test file's fs alias, so it should spell out std::filesystem. Once the struct is gone, this test file has no use for grp.h or sys/prctl.h and can drop them. It still needs sys/stat.h, sys/wait.h and unistd.h for its other code. The static constexpr member nobody is implicitly inline in C++17, so defining it in a header included by several test files is fine. At the two call sites I have to qualify the name: the guard becomes gs::test::AsNobody, and the giveTo call passes gs::test::AsNobody::nobody.

One detail carries over unchanged. When the process is not root, the constructor and destructor do nothing, so developers running tests as themselves get the plain behaviour. The destructor only switches back if the object switched away. There is also a child-process boundary to respect. The scenarios run as GS_CHILD_SCENARIO, so giving away ids affects only the child. That should stay true wherever the helper is used, and the drop tests probably need to use it from a child scenario as well. I still need to check that.

manager_unwritable_database is the regression check for the move. It must still see the database refused while running as nobody, and still be able to hand files back through asRoot and giveTo. A new drop test, run under the helper, should show that a folder without write permission is treated like the factory bank. The drop should land in User, and the refused folder should stay as it was.